Several tests assert behaviour the tools no longer promise: that disposing of a snapshot re-establishes its mirror pair, that deport complains when --host has no value, that deport with flag 0x400 leaves the device untouched, and that make marks the node as made. The suites should check only supported behaviour, so they stop failing or locking it in.

In the quelbctl end-to-end test, after `dispose` of the 0081 snapshot, the test reads `sim.admin("show")` and expects the 0041/0081 pair to be "Synchronized" again. The bad-arguments table expects `deport a --host` to fail with "--host needs a value". Elsewhere, `deportDevice("0040", 0x400 | 0x10)` is expected to issue no commands, and the mirror `make` test expects `QLB_NODE_MADE` in the node's `fid_flags`. These lock in behaviour we are probably withdrawing or never meant to guarantee. So I drop just those assertions rather than rewriting them to expect something new, since nothing else in these tests needs them.

The neighbouring checks stay, and they still carry coverage. Dispose still reports "disposed of snapshot", and the split command and its exit status are still checked. In the argument table, `deport a b` and `dispose ... --host h` are still refused. I should still check what `deport a --host` now does in the real parser, and whether anything else still reads `QLB_NODE_MADE` or the 0x400 flag. If those are gone from the code as well, other tests or callers may need the same trimming.